The emulated machine gives callers no way to read or change the guest's CPU state as a whole. Anyone writing a host routine or a debugging hook has to reach into the Unicorn handle one register at a time. We want the machine to expose its registers as a single snapshot: the eight general registers, EIP, EFLAGS and the six segment selectors, readable and writable in one call. A write must not leave a half-applied state when the emulator rejects a segment selector. It also must not make a hook loop by rewriting an unchanged EIP.

Right now EmulatedMachine exposes things like thread_block(), process_block() and instructions(). The register state is only reachable inside the impl, through reg, reg16 and set_reg. I'm adding a Registers snapshot type to the header, with sixteen 32-bit fields in a fixed order. That order is general registers, then EIP and EFLAGS, then CS, SS, DS, ES, FS and GS. In this file I keep a table of Unicorn ids in exactly that order, plus a static_assert that the struct's size matches the table, so the two can't drift apart silently. That lets registers() fill a uint32_t array and bit_cast it to the struct, instead of listing sixteen fields by hand. Segment registers are read through reg16 and the others through reg, split at index 10.

The write side has two traps. First, Unicorn treats an EIP write inside a hook as a jump and runs the hook again. So a caller who reads, edits EAX and writes the whole snapshot back would loop forever. To avoid that, I compare against the current state and write only the fields that differ. Second, a segment write loads a descriptor, and Unicorn may refuse it. It can also return OK but not keep the value, so I read the register back to check. Any value above 0xFFFF is refused outright. In all these cases I throw std::invalid_argument naming the selector.

To keep the general registers untouched when a selector is refused, I write the segments first. The loop rotates its index by kFirstSegment, so the last six entries come before the first ten. I could validate everything up front instead, but only Unicorn knows which descriptors exist. Ordering the writes is the simplest way to get most of the atomicity. One caveat remains: an earlier segment may already have changed when a later one fails. The comment only promises that the general registers stay as they were. I need <bit>, <iterator> and <string>. The header needs the struct declaration and the two methods.

Tests should cover these cases. A round trip of registers() through set_registers() inside a hook must finish rather than loop. Changed EAX and EIP values must stick. A selector above 0xFFFF must throw and leave EAX unchanged. A selector with no descriptor must also throw. The field order in Registers must match the Unicorn ids, which is easiest to check by setting each register to a distinct value.